The FAT and exFAT image tests each keep their own copy of the code that lists the source folder on disk and compares it with the volume listing. Any fix to that comparison has to be made twice. The two tests should share one implementation, and their checks and failure messages should stay as they are.

Both test files define a local SourceTree that walks the source folder with std::filesystem::recursive_directory_iterator. It builds a map keyed by "/" plus the relative path, with size 0 for folders. Each test then has the same two loops. The first reports a missing path with the image name and checks kind and size. The second flags any listed path the source lacks. The two copies differ only in small style details. I'm moving both pieces into the fattest support header next to WalkTree. SourceTree(root) and ExpectSameTree(listed, expected, image) will live in the support source, which then needs <filesystem> and <gtest/gtest.h>.

ExpectSameTree reports through ADD_FAILURE and EXPECT_*. Those mark the calling test failed without aborting it. So the per-file byte checks that run afterwards in both tests still run, and they still use the returned expected map. The test files drop their local copies and their filesystem includes, and call the fattest:: versions instead. No new test is needed. The existing parameterised cases exercise the helpers, and their messages keep the same wording, such as "missing" and "unexpected".